Right now a face group is only drawn in one two-sided-lighting pass when both of its sides push matching state. A group with a material on the front and the default colour on the back falls back to two passes, even though its pixels are the same either way. Such groups should be drawn together too. The pixel-comparison model should include faces like this, so we can confirm that a front with a material and a back in default colours still looks correct.

DrawSidesTogether currently requires the back and front entries in the attribute list to have the same count and to line up pairwise. A pair may differ only when both entries are materials. When just one side has a material, the lists differ in length, so together becomes false and the group takes two passes. The fix belongs in the shader, where each side is compared against what it actually draws with, meaning its own attribute or the one on top of the stack. This test file only needs to cover the new case. I am adding two outline faces next to the default-coloured one. The first has only a front material and is turned away from the eye, so its default-coloured back is what shows. The second has only a material set and faces the eye, so its front material shows.

The test should pin down that these faces render exactly as they do when the back side is drawn first and the front after. It should check both the face turned away and the face seen head-on. That catches a wrong material or wrong culling on either side. I am also updating the header comment to mention faces that have only a front material.